When the program cannot list its own folder at startup, it behaves as if no MIDI files are there. It tells the user to move their MIDI files into the application folder, which is wrong and misleading. Failing to read pars.bin gives a bare "could not be read" message with no reason. Read, write and scan failures should each report the real cause, such as the folder or the specific error, in plain words and in one consistent way. Then a user can tell an empty folder from an unreadable one and can act on the message.

Today `FileListBox::refresh` takes whatever `platform.scanFolder(pattern_)` returns. That call hands back a plain vector, and in `FsPlatform::scanFolder` a `directory_iterator` error just stops the loop, so an unreadable folder looks like an empty one. In `startUp`, `midiListFill() == 0` then prints the "move your midi files" message. The pars.bin load returns a bool, so the message there can only say the file wasn't read. `load()` and `unload()` already get a reason string through an out-parameter, but each does it in its own way. The split and report writers have their own failure plumbing as well.

The platform interface is moving to a single `Status` return. It is empty on success, and when it fails you can dereference it to get a failure that carries a code and detail. `readFile` and `scanFolder` fill an out-parameter and return that status. `RunLog::loadAndAppend` and `save` return it too. I'll follow that pattern here. `FileListBox` keeps the scan status next to the names and exposes it through `scanStatus()`, so `startUp` can check it before it looks at the count. I don't want to overload the count with a sentinel such as -1, because that would still lose the reason. `midiListFill` is also called after a split, and it keeps working the same way. I scan into a local vector and move it into `names_` afterwards. In `FsPlatform` the caller's vector is only assigned on success, so on that path a failed scan sets `names_` to an empty vector rather than a half-filled one.

In `startUp` a failed scan shows `cannotScanMessage` with the program folder and the failure, then unloads and returns false, just like the empty case. pars.bin uses `cannotReadMessage` with the real reason. `load()` reads into a local `Bytes` and keeps the empty-file check. `unload()` reports `save`'s failure with the existing suffix saying the old records are left as they were. The message helpers presumably need overloads that take a failure instead of a string, and I still need to check that.

For tests, the fake platform can make reads fail, and a read of "." fails the scan. I want tests to pin down four things. A failed scan at startup gives the scan message and not the move-files one. A pars.bin read failure carries its cause. A failed MIDI read leaves the previously loaded file in place. A save failure on shutdown reports why and still includes the "old records remain" suffix.